Running the layout report on a very large DD file, with up to millions of fields, uses far more memory than the file itself. Each field's name, section name and flag texts are copied. Every field also gets its own list of overlap partners, even when it has none. The whole report is then built as one string before anything is printed, and it cannot be stopped partway through printing. I want the report to stay within a small multiple of the DD file's size, to stream as it goes, and to remain interruptible. The text and JSON output should stay exactly as they are now.

Today `ReadPlacedFields` walks `OfferedFields` and copies several things into each `PlacedField`: the shown name, the section index, the section's name and a vector of flag strings. It then makes a second pass for `IsNumericField`. It also builds a `partners` vector with one inner vector per field, even though most fields overlap nothing. After that, `LayoutText` or `LayoutJson` builds the entire report as one `std::string`, holding all rows, and `RunLayoutCommand` writes it in one go. For a million fields this means several strings per field, two vectors per field, a full table of rows and a full output string, all in memory at once.

My plan is to keep the offered fields once, as a vector of `AvailableField` held in a new `PlacedLayout`. Each `PlacedField` shrinks to start, length and numeric, and its name and section come from the offered field with the same index. The section name is only needed when a row is printed, so I fetch it from `ddFile.GetSection(...)->GetName()` at that moment instead of storing it. Flags are derived data: "not placed", "ends past the record length" and the "overlaps X" entries can all be computed per row from the placement, the record length and the partners. I therefore compute them in a `Flags` function rather than storing them.

The partners become an `unordered_map` keyed by field index. Only fields that appear in `overlaps.pairs` get an entry, and `FindFieldOverlaps` is still capped at `kMostOverlapsFlagged`, so that map stays small. Each entry is sorted, which keeps the file order readers rely on.

The numeric lookup currently runs as a separate pass because looking up a Format section may add one in memory. I believe that addition does not move any section index already read, which the record-layout reader also relies on. So I fold the lookup into the main loop, matching how that reader now works.

For output, the text path uses `WriteTextTable` with a row callback, the same way the fields command now writes its table, so rows are produced on demand and never held together. The JSON path writes the outer object by hand: `recordLength`, then the `fields` array one object at a time, then `unflaggedOverlaps` only when the total exceeds the listed pairs, then `}` and a newline. That is the same key order and condition the `JsonObject` version had. I call `StopIfAsked` per row, so a stop request takes effect mid-report. One consequence is that a stopped run may leave partial output, where before it wrote nothing. I think that is acceptable for a streamed report. The ruler takes the layout and reads names through `Name`, and the test for whether a field is placed becomes `IsPlaced`, which both the ruler and `Flags` use.

Some details have to hold exactly. `Name` returns a reference into `offered`, so `offered` must never be resized after reading. Flag order must stay the same: the placement flag comes first, then overlaps in ascending index. Fields with a non-positive start or length must still say "not placed" and must not count toward the ruler's width.

Tests should compare text and JSON output before and after on small DD files. The files should cover an overlapping pair, an unplaced field, a field ending past the record length, a population layout using `PopByteOffset`, and more overlapping pairs than the cap, so the unflagged count appears in both formats. An empty layout should still produce valid JSON with an empty `fields` array.